Custom file filters whose description or pattern contains a "|" are accepted today. The settings file stores each filter as description and pattern joined by "|", so after a save and reload such a filter is split wrongly and comes back changed. Adding or editing a custom filter should refuse text containing "|", so every accepted filter survives a round trip unchanged.

Today FilterDialogModel::Add rejects only an empty description, an empty pattern, or a full custom list (customCount() at or above kCustomFilters). FilterDialogModel::Change checks only that the selection falls inside the custom range, between builtin_ and total(). Neither looks at the text itself. The settings file writes a filter as "description|pattern" and reads the description up to the first "|". A bar anywhere in the description therefore moves the split point, and the entry reloads differently from how it was entered. I could escape the bar in the stored format, but that changes the file layout and what the reader accepts. Refusing the character in the model is smaller. It also puts one check, in a small helper, in front of both entry points. Change keeps allowing empty text, as it does now. I am adding only the bar check there, not also the emptiness checks that Add has.

Tests should pin down the following. Add returns false and does not grow the entry list when either the description or the pattern contains "|", including a bar at the start or the end. Change returns false and leaves the selected custom entry untouched in the same cases. Text without a bar behaves as before in both. The dialog's error feedback probably needs a look, so that a user learns why the entry was refused.